In the newspaper race grids, cells with six or more lines lose their last line because the row is too short for the grid's 10.5-point font. The narrow third column also overflows its margins. Every line of a runner's cell should be readable in full.

Right now every cell in the JvNews and JvPED2 newspaper rows is drawn in the grid's 10.5-point font unless it sets its own size. The past-race interval cell, for example, sets 9 points. With the IPA fonts' line spacing, six lines at 10.5 points are taller than a 1330- or 1300-twip row, so the sixth line is cut. Column 3 is only 1000 or 1100 twips wide, and ten to twelve bytes overrun its margins. I want a helper that each writeRow calls last. It counts the newlines in every cell of the row, and where there are five or more (six lines) and the cell has no fontPointSize, it sets a smaller size, 9.5. Cells that already carry a size, like the 9-point interval, keep it.

I'm not making rows taller, because row height is fixed by the newspaper layout. Column 3 gets its own 8.5-point size in writeBreederAndSilks and in JvPED2's odds cell. I also trim the popularity text there so it doesn't waste width. The test should check that a six-line past-race cell gets the six-line size, that the interval stays at 9, and that a five-line cell stays unset. The prize-mark test now expects five lines where there is no index and no mark.